The Pairings window command is enabled only after the blocks are built and is switched off again whenever the schedule goes back to an unbuilt state. Schedulers need to look at pairings before building, for example while fixing invalid pairings, so the Pairings window should be available whatever the build state is. Other commands that depend on a built schedule should keep their current behaviour.

Right now the build UI tests pin the Pairings window to the built state. After a successful build they expect `cmd::kPairingsWindow` to be enabled, and after a "yes" to the invalid-pairings question, which leaves blocks unbuilt, they expect it to be disabled. Once the command stops depending on `blocksBuilt`, both assertions describe behaviour I am removing, so they go. I won't swap them for inverted checks in these build tests, since they are about validation and the blocks-built count. The rest of each test stays as it is: the `blocksBuilt` counts, the built signal, the search-scope box and the edited pairing list.

The cabin schedule test needs attention too. The command's availability will probably now be worked out from what the schedule holds, likely its base pairings up to `lastBasePairIndex`, and not from the build flag. The purser-dialog test adds a PU pairing and an FA copy of it. That copy is the flight attendants' record of the same pairing, so it is a base pairing too. I'll set `doc().lastBasePairIndex = 1` so the fixture describes a real two-record schedule and doesn't rely on a default. I still need to check how the command state and the purser dialog read that index. A dedicated test should show the Pairings window enabled on an unbuilt schedule that has pairings.